An item that is protected must not change, whoever asks. Today we only confirm that a locked form refuses new children. We also need to know that a protected section inside an open form (the Contents of frmShared) refuses children added through the form. Adding a comment or setting a description on a protected item must fail too. In every case the saved outline must stay byte for byte as it was.

The current test builds one CKItem for frmLocked. It checks that IsProtected is true, that AddChild with section 0 and a raw kind of 4 fails, that CreateChild of a DataField fails, and that Saved() is unchanged. That covers only a protected form. It says nothing about protection held by a section while the form itself is open, where AddChild and CreateChild receive a section number. It also leaves out the other writes that add lines: AddComment, and SetDescription. When an item has no description property, SetDescription falls back to a comment line, so it can slip past a check made only for children. The library's write paths probably need a look, to confirm each one checks the section's protection and not only the form's.

I want a small table of parents instead of copying the test twice. Each row names the form, the section passed to the add calls, and the locked item. The first row is frmLocked with section 0. The second is frmShared with kind::Contents and its Contents sub-item, found with FindSubItem. Two ASSERTs fix the preconditions: the sub-item exists, and frmShared itself is not protected. SCOPED_TRACE shows which row fails. The raw 4 becomes kind::DataField. Saved() must equal the snapshot after every row, and the check that an invalid CKItem is not protected stays.